Profile and rule names that look like HTML, such as "<b>Lab</b>", get rendered as formatted text, or lose their tags, in several places in the main window. This affects the copy confirmation card, the delete-profile confirmation, the error alert and the rule rows. Users should always see a name exactly as they typed it, wherever it appears.

QLabel and QMessageBox default to Qt::AutoText. That means any string that Qt::mightBeRichText considers markup gets rendered as HTML. Our labels interpolate user-typed names directly: the copy card's copyText label, the delete dialog's "Delete <name>?" text, the error alert's informative text (messages quote names as typed), and RuleRow's name and conditions labels. So a name like "<i>Late</i> & <u>dark</u>" comes out italicised or mangled. I would rather fix this at the display site by forcing Qt::PlainText than escape names when I build the strings. Escaping would have to happen everywhere a name is interpolated, and escaped text would then be wrong in any label that is already plain. QMessageBox has setTextFormat for the main text but no setting for the informative text. So for m_errorAlert I set PlainText on every child QLabel after setting the texts. That relies on the box's internal labels, and I should check that setInformativeText doesn't recreate its label later.

The test needs awkward names for both a profile and a rule. It should check the sidebar row, profile heading, rule row, copy card and the error alert's qt_msgbox_informativelabel. Each label should hold the exact text and either be PlainText or be AutoText with text that doesn't look rich. It should also check that the delete dialog's text and textFormat are PlainText.